The stale-index tests and the index-reuse tests each carry their own copy of the same setup. Each writes a base "a" holding Martin and Dupont, points the config at it, and does a "first run" that starts the window, quits, and checks that the index files exist. Keeping two copies in step is error-prone. The tests should share one definition of this setup without changing what they check.

Today StaleIndexTest derives from WindowTest. Its SetUp writes base "a" with "Martin" and "Dupont" and puts it in the config. Its firstRun starts the window, quits through "mnuQuitter", and asserts that a.ord exists. It also keeps a `base` string member. IndexReuseTest repeats almost all of this, but its firstRun also asserts that a.idx exists. I want a single shared fixture, StoredIndexFixture, in its own header beside WindowFixture. It will own SetUp, `base` and firstRun. IndexReuseTest then becomes just an alias, and StaleIndexTest inherits from the fixture and keeps only its own helpers: storedIdx, storedOrd, fileSize, and the part that rewrites the file and then calls TearDown and SetUp again. Those helpers still rely on `base` and `home`, so the fixture has to expose them as protected members.

One edge case is the firstRun checks. The shared version should assert both a.idx and a.ord, the stricter of the two copies. That is fine here, because storedIdx reads a.idx after a first run anyway. The restart path calls SetUp again, so it will now run the fixture's SetUp and rewrite the base; that should behave as before. No new test is needed. The existing tests in both suites should pass unchanged, which shows the setup really is the same.